The reader information window's summary grid beside the reader photo lays out badly. It has a hard-coded height that does not follow its content, so rows can be clipped or scrollbars can appear. The narrow spacer rows and gap columns take more room than they need, and the value columns do not use the available width. The grid should show all its rows at once, with no scrolling, and the value columns should share the remaining width. The information strip below it should also be a little more compact.

Right now `vsRedr` hides both headers and the grid lines, then pins its height to a literal 130. It sets no row heights or column widths. The height is a guess that has no tie to the grid's row sizes. The table's default scrollbars can still appear, and every column gets the same default width. The grid's layout is 7 rows by 9 columns. Even rows are thin spacers and odd rows carry content. Across the columns, a narrow gap, a label and a value repeat three times.

I'll turn off both scrollbars. I'll lower the vertical header's minimum section size to 4 so the spacer rows can really be small. Even rows get 120 and odd rows 330, in the grid's own row-height units. Columns where c % 3 == 0 get width 200, and c % 3 == 1 get 1000. The value columns (c % 3 == 2) stretch instead, so they split whatever width the layout gives the grid. The fixed height then comes from `verticalHeader()->length()` plus twice `frameWidth()`, so it always matches the rows exactly instead of a second magic number. `vsRedrInfo` drops from 70 to 60. This file probably needs `QHeaderView` included, as the search dialog does, so that still needs a check. A test should confirm that no scrollbars show, that the widget height equals the summed row heights plus the frame, and that columns 2, 5 and 8 stretch when the window is resized.